When the window list is full, creating a rectangle editor still proceeds as if its drag handles were made. It sets the new colours and wires up handle windows that the list never took in. The editor should then keep nothing: no half-made handle, no used slot, and no change to its colours. A partial failure, where only one handle fits, should leave nothing behind either.

Today CRectEditor::Create sets colour and hoverColour first. It then loops over the two marks and, for each missing handle, calls AddWin and at once sets hover colours and frame and hover callbacks on the result. AddWin on a full list apparently still hands back a window whose slot is negative, after reporting the limit. So the editor ends up holding a window that is not in the list. If only the first handle fits, the editor keeps one real handle and one dud.

I'll split the work into two passes. The first pass makes every missing handle into a local array. If any comes back null or with a negative slot, it deletes all the ones made so far through DeleteWin and returns. Only after both succeed do the colours get assigned and the callbacks bound, so a failure leaves the editor as it was. Handles that already exist give a null entry and are skipped. I still need to confirm that DeleteWin accepts a null pointer and a window with no slot. A test should fill the list and check that both handles stay null. It should then free exactly one slot and check that the one handle made is removed again, that freeCount and count come back to where they were, and that the limit messages appear.